The table reader quietly turns any field that is not a number (NA, "-", comma-separated rows, stray control bytes) into 0 or its leading number, and says nothing. It also reads every table in one pass on one thread. I want a per-series report instead: how many fields were not numbers, the first one (cut to a short prefix), and its line. I also want large files read in parallel pieces and pipes read in blocks, with exactly the same values and reports as one reading. Very long header lines should cost no memory. A second reading should notice a table that changed even when its size and timestamp did not.

Today these tests drive the reader through a helper that writes the text to a file and reads it with `InputFile` on one thread. The helper flattens each series' `values` into a column, and `same_bits` compares the columns in order against `reference_read`. `ParseValue` is held bit for bit to `atof`, and nothing records whether a field was a whole number. Besides holding bins read in full against bins read in part, the re-reading test only checks that an appended row is noticed when memory runs out. Nothing in the suite looks at fields that are not numbers, because the program never reports them.

With the reader working in pieces and from pipes, a series' values arrive as several `Values` parts in an order the pieces decide. So an in-order comparison no longer holds. I sort each column by its bit pattern before comparing, which keeps the bit-for-bit meaning: -0.0 stays apart from 0.0, and NaN matches itself. The reference now yields a table that carries, per series, the not-number count, the first such field and its line. I cut that field to `FieldNote::kKept` bytes plus "..." the way the program keeps it, so the two sides compare directly. `read` gains a thread count, explicit cut offsets and a pipe block size. For the pipe case I write the whole text into a pipe before reading, since it fits, and open it through /proc/self/fd so no writer thread is needed.

The scanner itself must give the same records whatever the chunk boundaries are. The test I want scans a small table with one cut and with two cuts at every offset. It checks the records, the not-number lines and offsets, and the final line count, feeding each chunk from wherever the previous scan said its whole words ended. The NUL case moves into this scanner test, because the reader probably refuses a NUL early in a file as binary. The scanner still ends a number at NUL the way atof does. For the reader, every single cut of a mixed table on two threads and every pair of cuts of a small one on three must match one reading. Those tables hold CR LF rows, records spread over lines, blank lines, non-finite values, long words and an incomplete last record. Several block sizes from 1 upward must match as well.

`parse_value` now has to say whether the whole field was a number. I hold it to `strtod`: same bits, and "number" exactly when strtod's end pointer reaches the end of the field.

Memory gets its own cases. Under a limit of `kRunOverhead` plus 8 MiB, a 3 MB header line must read fine, with `header1` kept to `TableScanner::kHeaderKept`. A 3 MB data word must throw `std::bad_alloc`. The big streaming case also runs on two threads.

The re-reading test grows into a table of runs: held in full, in part, or not at all, on one thread or on three with cuts at 7000 and 14000. Each run must give the same bins as the fully held one. Change detection gets three variants. One appends a row. One puts a nan where a finite value was, at the same size and with the modification time restored. One turns a space into a line break so two rows appear where there was one. The two unheld runs must each raise "it changed while it was read". I also change the sample rows so that only CH4 has a non-finite value. The parse test for memory sizes leaves this file; where it belongs still needs a look.